The pastor, vicar and student-intern registers each spell out the same setup by hand. That setup covers screen names and titles, the save and photo-reset buttons, the update condition, the save messages, the search filters, and the birth and transfer fields. The store functions also each repeat the same statement preparation. Because of this, a wording fix or a new register means editing several near-identical copies, and they can drift apart. I want these shared parts stated once and derived from each register's noun and number. Every register must keep exactly the names, texts, fields and SQL it has today.

Right now makePastors, makeVicars and makeStudents each fill a Register field by field. Most of those values follow directly from the noun and the number label. editorName is "F" plus the noun without spaces, and editorTitle is "Master >> " plus the noun. searchName and searchTitle follow the same way. updateWhere is "where <key>=:ni", and the inserted, updated and duplicate-number messages only swap in the noun or "NIP"/"NIV"/"NIM". byName is a caption with a "like" filter on the name column, and byChoice (for vicars and students) is the status filter over r.statuses. The place and date of birth appear in all three field lists, and the six transfer fields appear for pastors and vicars. In RegisterStore, exists, insert, update and remove each take dm.Q4, clear it and add a first line.

My plan is one builder that takes the noun, the number label, the table, the key column, a small triple for the name column, its parameter and caption, and the status list. It fills everything that is common and uses "SpeedButton1" and "Button2" as the defaults. Each register then overrides only what differs. I considered giving each register its own literals and only sharing the field helpers, but the string fields are where drift actually happens. Deriving them from the noun is the only way to keep that consistent. A full data table of registers would be overkill, because the registers really do differ in their field lists and SQL.

The overrides need care. Pastors use "Button5" for photo reset and a byChoice on jabatan (KMJ/PJ/Honorer) instead of status, so both must be set after the builder runs. Students use "SpeedButton2", and their inserted message lacks the word "Baru", so I set that message explicitly. The derived one would read "Data Mahasiswa Praktek Baru berhasil di-input", which would change visible text. For "Mahasiswa Praktek", the space removal must yield "FMahasiswaPraktek" and "FCariMahasiswaPraktek", which other code probably looks windows up by. The student name field binds both "na" and "nm", but the search filter uses only "na", so the name triple carries "na".

For shared fields, born takes only the place control, because pastors use Edit11 while the others use Edit3. The existing transfers helper takes one group, but pastors split arrivals into kIn and departures into kOut, so it needs an in-group and an out-group. Vicars pass kDocs for both. Students keep their two date fields inline because they have no transfer fields. Field order matters, probably for binding and layout, so I rebuild each list in the same order as today. For pastors that is identity, family, birth, status, transfers and photo, with the children's names still appended afterwards by the loop. For vicars, masa_vik_ke stays between birth and status and ktp stays last. For students, the letter number, the dates, kampus, photo and ktp keep their places.

In the store, a small local helper can return dm.Q4 cleared with its first line added. Each function then adds its own where clause, parameters and execution. This only removes repetition and keeps the same query object and statements.

A test should build all three registers and compare every string field against today's literals. That covers names, titles, buttons, updateWhere, all three messages, byName and byChoice, including the pastor and student exceptions. It should also compare the column sequence and the group of each field. For the store, it should check that the text sent for exists, insert, update and remove is unchanged.